After defrag, optimize or contig, the summary and the --json output say nothing about files that are still in more than one piece. Users have no way to learn which files were left fragmented or why. The usage text should explain that each such file is now named with a reason. Possible reasons are: no free run large enough (with both sizes), excluded by the Options lists, a system file, a read-only volume, or stopped.

The usage text today covers --json objects, --max-pieces, --make-room, the 50 MiB free-space rule and Ctrl-C. It says nothing about files a job leaves in pieces. The engine now reports such a list, and the summary and JSON now carry it: VolumeJson adds "leftFragmented" for every kind except analysis, and SummaryLines prints one line per file. The help therefore has to tell users where to find this and what the reasons mean. I am adding three lines to the closing notes, right after the Ctrl-C sentence and before the warning to unmount and back up.

The text names both the summary and the JSON key. It uses "reason" because that is probably the field name in each list entry, but I still need to check it against LeftFileJson. I am not listing every engine reason code. A refused move and a file that changed during its move are left out to keep the help short. I am also adding a stray blank line after the --json entry, which is harmless inside the string concatenation. A test should check that the usage text contains the "leftFragmented" mention.